Search bars with many conditions, such as the maintenance list's seven or the return statistics' nine, crowd into one horizontal row. On a common screen each input box becomes too narrow to type in. These windows need their conditions split over several rows, with 查找 staying at the end of the last row. Windows also need a way to slot their own controls into the bar beside a given entry.

Today SearchBar lays everything out in a single QHBoxLayout, row_. Each add call inserts just before find_, and a stretch after find_ keeps the entries on the left. With seven or nine conditions that one row can't fit a common screen. A window that wants an extra control also has to reach in with static_cast on layout() and insertWidget at find_'s index. That breaks as soon as the bar's layout changes.

I'll make the outer layout a QVBoxLayout, rows_, and keep row_ pointing at the last row. A newRow call lifts find_ out of row_ but leaves that row's stretch in place, starts a fresh row with find_ and a new stretch, and the existing add calls keep inserting before find_ unchanged. An insertAfter(anchor, control) searches every row for the anchor and inserts right after it. If the anchor is in no row it quietly does nothing, which is worth noting. The two maintenance windows should call newRow at the split point, and the return-stat window should switch to insertAfter. A test should check that find_ ends up last in the final row, that earlier entries stay in their rows, and that insertAfter places the control right after an anchor in a previous row.